In the sprite viewer, Space plays and pauses the animation only when the picture has focus. After the user clicks into the "Next sprites" or rate number field, but before finishing the edit, Space does nothing useful, so playback cannot be toggled. Space should play and pause even while one of these number fields is focused.

Today the two spin boxes, FFollowing and FRate, send focus back to FCanvas only on editingFinished. Until the user enters a value or leaves the field, the spin box keeps focus. Qt probably asks the focused widget first, through a ShortcutOverride event, whether it wants Space, and a spin box's line edit claims it as text input. So the viewer's Space shortcut never fires, even though a space means nothing in a number. I could add another focus hop, but that would still steal Space from the field at the wrong moment. A cleaner fix is to install the viewer as an event filter on both fields. In TSpriteViewer::eventFilter, a ShortcutOverride carrying exactly Space (no modifiers) is eaten and left unaccepted, so the shortcut takes the key. Every other event goes on to QWidget::eventFilter, so digits, arrows and Space with a modifier behave as before.

The header needs the override declared. The keys test should gain a case that focuses the first QSpinBox, presses Space once, and expects the viewer to be playing with the same shown frame as the canvas case.